The property windows share TempKelvin, PresMPa and MolarVol. When another window writes that shared state after a window has completed its own, pressing "calculate" in the first window computes on the other window's values. Its results then no longer match the state its entries and completion show. "calculate" should give the results of the window's own state, whatever another window wrote meanwhile, and should still refuse without touching anything when the state is incomplete. The completion's "no result" should also show in red, as the pressure window shows it, and real values in black.

Today calculate_Action reads the number in ResultPV and checks that MolarVol, TempKelvin, PresMPa and that number are all positive. If any of them is not, it refuses. Otherwise it runs ComputeResults directly on the shared globals. The frame test pins exactly this: after a press that computes, it asserts only that warning is empty and that FirstResult changed from a placeholder and is not empty. It also asserts that TempKelvin, PresMPa and MolarVol equal whatever the gate case left in them. That second assertion means a window that computes after "another window changed the temperature" does so at 320 K, not at its own temperature. The heat-capacity test even names this behaviour calculatesOnTheSharedState.

Property windows are otherwise independent, so a window should compute on the state it shows. The code itself suggests two fixes. One is to snapshot the completed values per window and compute on the copy. The other is to run the completion again from the window's own entries before computing. I go with completing again. PushButton1_Action's body becomes a CompleteState that reports whether the entries were complete. It uses the same search from the same start, so without interference it reproduces the same values, and no separate copy can drift from the entries. The gate stays in front, so a refusal still writes nothing shared. After recompleting, the gate is checked once more, because the fresh completion can itself land on "no result".

The frame test has to change along these lines. Before applying the gate case, I record the window's own FirstResult and SecondResult texts and its own TempKelvin, PresMPa and MolarVol. When the case computes, the test asserts that both results equal those texts again and that the globals are back to the window's values. When it refuses, it asserts that the globals are exactly what the case left, since a refusal writes no shared variable. The check that ResultPV's text is unchanged stays common to both branches.

I also add a gate case where another window sets both PresMPa and MolarVol to other positive numbers. The gate passes, so this is the sharpest test that the window restores its own pair rather than computing on the foreign one. The zeroed-pressure and zeroed-volume cases still refuse before any completion runs.

Colour is the second part. The completion writes ResultPV on several branches: a liquid or vapour volume, no root (text "0"), a pressure, and "no result". The pressure branch now sets red for "no result" and black for a real value. Every other write sets black too, so a red left from an earlier "no result" cannot linger on a later value. To catch a branch that forgets the colour, the completion test seeds ResultPV with a colour no handler writes, kBeforeColour. It then expects black for the volume, no-root and pressure outcomes and red for "no result". This needs app/Controls.h for Gui::setTextColor, Gui::textColor and the colour constants.

Elsewhere, the header comment on calculate_Action needs rewording. The heat-capacity test now expects Cv and Cp at 300 K and 24800 rather than at the values written afterwards, and it checks that the globals are back at 300 and 24800. The windows' ComputeResults go through a shared ResultText for their texts, which probably deserves its own tests beyond this file.